When a scan sends a group of duplicate photos, the record of sent files keeps only the individual paths and loses which files were grouped together. Deletion therefore cannot tell whether the photo a group keeps is still the one the scan saw. Each sent file should keep a record of its group's members so that a copy is not trashed once its kept photo has been moved, deleted, rewritten or replaced.

Today the `before_send` hook in `scan_job` calls `sent.add(group.files)`, which goes through the `PhotoRecord` span overload. That overload registers every path with its stat snapshot and nothing more. The group boundary is lost at that point, so the delete path can check each file by itself but cannot tell which file of the same group stays on disk. The fix on the `SentPaths` side is to make the `PhotoGroup` span overload record a shared member list for every path and to have `group_of` look it up. In the scan I route the group through that overload by wrapping the single group with `std::span(&group, 1)`, so I avoid copying it into a vector. This needs `<span>`.

The blurry scan should keep registering plain records. Those must end up with no group: the records overload erases any stale group entry for the path, so a blurry photo has nothing that keeps it. The scan tests should check that every file of every sent group maps to a group whose paths list the members in their order. The blurry case should check that `group_of` returns null for each of its files.